Several places in the Metadata implementation put an `if` or `for` header and its body on a single line. This breaks the project's formatting convention that every controlled statement sits on its own line. It makes the file inconsistent with the rest of the code and noisy for line-based diffs and breakpoints. The behavior must stay exactly the same.

Four spots in this file are written as one-liners. The constructor taking an initializer_list loops over entries with `insert_or_assign` on the same line as the `for`. `find` returns `&it->second` on the line of its `if`. `erase` returns false on the line of its guard. `render_debug` appends ", " on the line of `if (!first)`. Everything else in the file appears to put bodies on their own line, so these are the outliers. Either the formatter config now disallows short if statements and loops on a single line, or these were written before it did. Other files probably need the same pass, and I should check them.

I am keeping these bodies brace-less rather than adding braces. The neighbouring code in `erase` and `render_debug` already leaves single statements unbraced, and adding braces would be a separate style decision. Nothing semantic moves: the conditions, return values and loop bodies stay identical. No new test is needed. The existing find, erase and render_debug tests simply have to keep passing, and a formatter check should report the file as clean.